Today every SVG of a figure comes out of the Qt-based export path, so a plain text SVG cannot be produced without pulling in Qt, and the core drawing header still carries Qt declarations. I want a figure to be writable as SVG text from the same shared layout that feeds the other outputs, with the page sized in points and figure text correctly escaped. Its picture must match what the Qt backend draws, so exported and on-screen figures stay the same.

At present the figure renderer header mixes two roles. It declares the backend-neutral `render_figure` onto any `Canvas`, and it also declares Qt entry points: `paint_figure`, `save_figure`, `figure_svg`, `figure_image`, `figure_pdf` and `figure_eps`. Those bring in QByteArray, QImage, QRectF and QPainter. SVG is therefore tied to Qt. I plan to add a Canvas implementation that emits SVG markup directly, exposed through `figure_svg_text` in a new svg_canvas header. I also plan to move the Qt entry points into a separate figure_export header, leaving figure_renderer free of Qt. Writing a Canvas, rather than post-processing Qt's SVG output, keeps one layout for every backend. That is the point of `render_figure`. The existing cairo canvas already follows the same pattern.

Every file that calls the Qt functions has to switch its include to figure_export.hpp. That covers the GUI sources, the tool entry point and the renderer implementation, and the render test needs the same switch. The new header re-includes figure_renderer.hpp, so callers still reach the model types.

Two points need care. The root element has to state its size in points, as `width="280pt" height="210pt"` for a 280 by 210 figure, so the units match the other outputs. Text also has to be escaped for `<`, `&` and `"`, otherwise a label like `a<b & "c"` yields invalid XML. The test adds that text to the usual scene and checks the size attributes and the escaped `<text>` content literally. It then parses the SVG with QSvgRenderer, which must report the SVG as valid. It renders the parsed SVG onto a white 280 by 210 image and compares red pixels against `figure_image` at scale 1. There should be more than 500 red pixels, and fewer than a tenth of them may differ. These are the same bounds the cairo comparison uses.